The PIN dialog, like the other prompts from the Qt UI layer, opens as a parentless top-level window. It can end up behind other windows or unattached to the app the user is working in. It should open owned by the proper window, so the user sees it and answers it.

Today AskPinHere builds a bare QDialog with no parent. It sets an object name, the caption, ApplicationModal and the script hook, but nothing ties it to any window, so the window manager treats it as an unrelated top-level window. The same is true of the wait window, certificate viewer, chooser, warning and credentials dialogs, and the generic message box. So the fix goes in all of them together through one shared helper, DialogOwner(), in its own header. That beats working out a parent in each dialog. The PIN dialog just passes DialogOwner() to the QDialog constructor.

An edge case is when no suitable owner exists. DialogOwner() probably returns null then, and the dialog stays a plain top-level window as before, which Qt accepts. Because the dialog has a parent, closing it must not destroy or hide the owner. The stack-allocated dialog still ends when AskPinHere returns. A test should check that the "pinDialog" window's parent is the owner when one exists, and that the scripted answers still pass through as before.